The option-refusal test table in the CLI tests carries a redundant row and an entry that spills over two lines. I want it trimmed to the rows that matter and kept compact, without losing coverage of any refusal the CLI actually performs.

The OptionRefusalsInTheirOrder table runs each case through expect_run and then checks that g.dsk was never created. One row pairs -u 3 with -f and -a and expects exit 94 with the rule message ending in "-u". I think that row is redundant, but before dropping it I need to confirm that the -u rule is still exercised somewhere. If no other case covers it, the row has to stay, because removing it would silently lose a check.

The wildcard row checks that a target name given by -afn can only apply to one host file. It uses X.COM and src/A?.COM and wraps onto a second line. Shorter names, X and s/A?, still test the same edge: exit 97, and the message quotes only the base name `A?`, not the directory part. With those names the row fits on one line. I am keeping the expected code and the message shape unchanged. The helper tidy-ups in the other test file belong to the same cleanup pass.